The IP helper's default library paths assume the helper shared objects sit next to the running executable. That only holds in a build tree. Once the program is installed, the private libraries live in a separate library location and are not found unless the environment overrides are set. Default lookup should find them wherever the installation puts them.

Right now LibraryPaths::standard() calls executableDir(), which reads /proc/self/exe and cuts the path at the last slash, falling back to "." on failure. It then appends "/libcorvane-iphlpapi.so" and "/libcorvane-toolhelp.so". The CORVANE_IPHLPAPI_LIB and CORVANE_TOOLHELP_LIB variables can override either one, but without them the lookup is tied to the binary's own directory. An installed layout keeps the executable and its private libraries in different places, so the default is wrong there.

I don't want to hard-code an install prefix in this file. Path knowledge belongs in one shared place: platform/installpaths.h with a privateLibrary(name) helper. standard() then just names each library and lets that helper decide, and the environment overrides stay first. executableDir() leaves this file, and the climits and unistd includes go with it. If other callers use it, it probably needs to move into the install-paths code, and I need to check its declaration in iphelper.h. A test should check two things: the environment variables still win, and without them privateLibrary() resolves the names to the expected install location in both build-tree and installed runs.